Sector reads take a 32-bit sector number, and image and device geometry clamp the total sector count at 32 bits. On a disk or image larger than that range, sectors past it cannot be addressed. Reads should accept 64-bit sector numbers so large media can be read in full. A sector number that no device can reach should fail cleanly instead of reading the wrong place.

The IFamilyPaths interface declares ReadPhysicalSectors, ReadLogicalSectors and ReadPhysicalRun with a uint32_t Sector. The free platform functions that forward to FamilyPaths() do the same. Meanwhile ImageGeometry and ImageFileGeometry squeeze TotalSectors down with std::min against 0xFFFFFFFF. Anything past that point is out of reach no matter what the backend can do. I am widening Sector to uint64_t in the interface, in the free declarations, and in every override. Count keeps its type, because transfers are small. TotalSectors drops the clamp, which probably means the geometry field has to become 64-bit as well, and the ninex path should read the 64-bit total.

Widening the parameter moves the overflow risk into each backend. On NT, Sector * kSectorSize could wrap to a small offset and quietly read the start of the disk. I want a check there that the byte offset of Sector + Count fits in 64 bits before any read happens. The ninex driver packets only carry 32-bit sector fields, so that path has to refuse runs that go past 2^32 instead of truncating them. Error texts should print the full sector number. Tests should cover a sector just below and just above 2^32 on each path, the wraparound case near UINT64_MAX, and image geometry for files larger than 2 TiB.